The MP3 sound decoder drops the last frame of every pass. A tone decodes to fewer samples than were encoded, and looped sounds come out with inconsistent lengths. Every encoded frame should play, including the last, and N loops should give exactly N times the single-pass length.

Right now DecodeBlock walks the frames, reads each one and passes it to hip_decode1_headers. At the end of the data it either seeks back to firstFrame_ for another loop or returns what the block holds. The hip decoder holds back a frame until it sees the start of the next one, so the final frame of a pass is never released. Because the decoder state carries over into the next loop, later passes can pick up the held frame, which is why the loop test allowed slack. My fix is to feed the decoder the stream's own first four header bytes, taken from data_ + firstFrame_, once at the end of each pass. That lets the held frame out without inventing a header.

I also reinitialise the decoder state whenever a loop restarts, so each pass decodes the same way. A new passFlushed_ flag makes sure the flush happens only once per pass. The decode-and-copy code moves into its own Decode helper so the frame path and the flush share it, including the check on whole-frame size and the kFrameSamples capacity limit. One edge case is a flush whose output would not fit: Decode rejects it and that frame is dropped. The tests should require the exact encoded sample count from a single pass, and exactly three times the one-pass length when looping three times.